The item list gives some rows the wrong icon. A composed item with only one entry shows as an ordinary item. A custom item holding several command lines shows as composed. A row's icon should mark an item as composed exactly when the composed editor treats it as composed.

Today `RowImageOf` picks image 3 whenever `ExePath` contains a carriage return or line feed, and image 2 otherwise. `OnEditItem` repeats that same test inline when it sets the edited row's image. A line break is only a proxy for "composed", and it fails both ways: a one-entry composed item has no break, and a multi-line custom command has breaks but is not composed. Rather than tune the character test, I'll make `RowImageOf` ask the same predicate the composed editor uses, `IsComposedItem`, given the item's `Name` and `ExePath`. Sharing one test keeps the icon and the editor from drifting apart.

I'll drop the duplicated inline test in `OnEditItem`. The edited row still needs its image refreshed, though, probably through `ShowSelectedItem` or `RefreshItemLeaves` reaching `RowImageOf`; that path still needs a look. Tests should pin three cases: a one-entry composed item gets image 3, a multi-line custom item gets image 2, and a plain single-line item gets image 2.